Loading and editing the release-site list and writing numbers into fixed-width fields is slower than it needs to be. Every request for the list's lines rebuilds every line from its record. Inserting a site rebuilds lines again for each comparison while finding its place. Fitting a value with many decimals into a field formats the whole number again for every decimal count it tries. The output must stay exactly as it is now: the same list lines, order and insertion positions, and the same rounded text for every value. Only the repeated work should go.

Right now `SiteList::items()` walks `m_records` and calls `siteListItem` on each record on every call. `SiteList::insert` finds its position with `std::upper_bound` over `m_records` using `siteLess`, and `siteLess` builds two list lines for every comparison. The constructor already builds each record's line once, keyed with the record, to sort them, and then throws those lines away. So the lines are computed again and again, although they depend only on records that the list itself controls.

My fix is to keep a `QStringList m_items` next to `m_records` in the class, one line per record in the same order. The constructor already has the sorted keyed pairs, so it can fill both lists from them. `insert` builds the new site's line once, runs `upper_bound` over `m_items` with `listTextLess`, and inserts into both lists at the same index. Because it is still `upper_bound` with the same ordering, a site whose line equals existing ones still goes after them. `takeAt` removes from both. `items()` then just returns the cached list, and `siteLess` has no callers left. Every other member that changes `m_records` still needs a look so the two lists cannot drift apart. I would rather keep the lines cached in parallel than add a cache that is rebuilt lazily, because the list is small and has few mutators.

`fittedDigits` is the costlier case. After the early exits it tries decimal counts from one fewer than `plainDigits` produced down to zero. For each count it calls `QString::number(value, 'f', decimals)`, strips trailing fractional zeros and a bare point, turns "-0" into "0", and returns the first result that fits in `room`. For a tiny or very precise value that means hundreds of full formattings. My approach is to write the exact decimal expansion once. A double is an integer below 2^53 times 2^(e-53), so 53 - e decimals from `frexp` represent it exactly, with a minimum of 1. After that, every rounding can be decided from the digits alone. Rounding up depends only on the next digit being at least 5, and since the expansion is exact, that is round-half-away-from-zero on the true value. The main risk is matching `QString::number` on exact ties, so tests must pin that down.

To get each candidate's length without building it, I precompute two tables over the leading digits. One holds the last fractional digit that is not 0, which is where the text ends when rounding down. The other holds the last digit of all that is not 9, which is where a carry stops when rounding up. If there is no such digit, the carry adds a new leading 1, for example 9.96 becoming 10. The length test uses those positions, and only the candidate that fits gets written. A value below 1 has a whole part of "0", so a carry from 0.96 correctly lands on that digit. When the written text is only zeros, I drop the minus sign, which keeps the old "-0" → "0" behaviour.

I need to watch the indexing. The digit lookup skips the point, and when the first decimal count goes past the exact expansion, the "next digit" read hits the terminating NUL, which counts as no round-up. Because the buffer is sized from the exact decimal count plus slack, a value near the smallest double gets a long buffer, but only one.

Tests should compare the new `fittedDigits` with the old loop over many values. Those should include positives and negatives, values that carry through runs of 9s into a new integer digit, negative values that round to zero, exact binary ties such as 0.5 and 2.5, very small and very large magnitudes, and values that cannot fit at all. For `SiteList`, after constructing, inserting (including duplicate lines) and taking entries out, `items()` must equal the lines recomputed from `records`, and the returned indices must match what they were before.